On the results screen, the "NEW RECORD!" banner's text is drawn over one or both of its end caps instead of sitting cleanly between them. The text should sit between the two caps and overlap neither, whichever of them is drawn first, so the banner reads cleanly.

The end-to-end test already walks through to the results screen and checks things like the PASSED caption and its shadow, but nothing checks where the new-record banner's text sits relative to the pieces of the results sheet that cap it. The cause of the overlap probably lies in how the banner is laid out or in its draw order, and that needs a look in the results drawing code. Whatever the fix there, the test should pin the outcome down rather than a particular draw order, because the requirement is "over neither, whichever is drawn first".

I'll find exactly one "NEW RECORD!" text item. I'll take the cap candidates to be results_sheet sprites no taller than 17 units whose vertical span crosses the text's span. There must be exactly two of them, and neither may overlap the text at zero tolerance. Using describe() in the failure message says which piece is at fault. The height cut-off keeps the larger sheet panels, which sit behind the text on purpose, from counting as caps.